The "Escaleras" entry under Hormigon (code ESCH) does not yet behave like its neighbours such as Ménsula Corta or Viga Pared. Its concrete stairs form now exists and is tested, so users should be able to reach it from the menu like the other concrete elements.

In ItemsMenu, each ItemMenu row carries a fifth field. Entries whose elements work, like Abacos, Mensula and Vigapared, carry W there. The "mnuEscal" row still has the empty placeholder, the same as "mnuHormig", which is only a properties item with no code. I read W as the flag that marks an element as available from the menu, probably one backed by a form. The stairs form, FrmEscHorm, now opens with its defaults and lays out its flights, so leaving the flag off only hides working code.

The smallest fix is to set W on that one row and leave its name, group, caption and "ESCH" code alone. Any lookup by code should keep working. I still want to check where the fifth field is read, to be sure W means what I think it does. The new tests cover the form itself. A menu-level check that the ESCH item is enabled, or opens FrmEscHorm, would pin down this flag.